When several `print` commands run at the same time against the same template, they can print the same serial numbers. Each one reads the same stored counter position, numbers its labels from there, and commits. Separately, if a stored counter position has the wrong type, the counter silently restarts and the bad value is overwritten, with no trace and no notice. Parallel jobs should each get their own range of numbers, and the final stored position should account for all of them. An unreadable position should be kept aside under another key and reported on stderr rather than lost.

Today the CLI print path builds a store registry, opens settings.json and reads the counter states straight away. Nothing stops another process from doing the same between that read and the commit after printing. Two jobs started together both see, say, next = 1, both print 1 and 2, and both write back 3. If a counter entry's `next` cannot be read as a number, it is probably treated as absent. The counter starts again, and the commit replaces whatever the user had stored.

The cause is that the counter range is read and committed without any cross-process coordination. I could try a compare-and-swap on the store at commit time, but by then the labels have already been numbered and output. Detecting the clash that late cannot undo it. The hold has to span the whole time from reading the positions to committing them.

So in runPrintCli I'll take a lock file in the store's folder before the store is opened. I'll use a `QLockFile` named counters.lock, with the stale time set to zero so that only a lock whose process has died counts as stale. Making the folder first matters, or there is nowhere to put the lock. If the folder can't be made, I let the later commit fail with its own message. A long wait is fine for a print job. Only a genuine LockFailedError turns into a "流水号正被另一个打印任务使用" failure; other lock errors fall through. Before the counter states are read, unreadable entries are moved to a `.unreadable` sibling key, and each move produces a stderr line. This probably needs a helper in the data layer next to readCounterStates.

The tests pin down two behaviours. For parallelism, I'll start four processes on one template with two products each. Each process gets XDG_DATA_HOME pointed at the test home and saves to its own zpl file. Each must exit 0. I'll take the part of each JSON result's message from "（流水号" on and put it in a set. The set must end up with four distinct entries, and the stored next must be 1 + 4×2. The test needs QSet, unique_ptr and vector, and a generous wait per process, because the jobs now queue on the lock.

For the unreadable position, I'll write settings.json by hand with next set to "twelve". Then I run a single tspl job and check four things. The exit code is 0. stderr contains "流水号「流水号」保存的位置无法读取，已另存为". The original object survives under "t:tpl-job-test:流水号.unreadable". The live counter now holds 2, because one label was printed from a fresh start. The test creates the Kestrel/Kestrel folder itself, since the store does not exist yet.